The effect's entry point hands every host command straight to its handler. If the C++ standard library throws, for example when an allocation fails while a listing or name is built, the exception escapes into the host application, which can crash it. Any such exception should be caught at the boundary and turned into an error code the host understands, with a short user-facing message.

Right now quillbloom_effect_main checks that cmd is inside the range 0 to PF_Cmd_NUM_CMDS and then returns kCommandTable[cmd](plugin, CommandArgs{...}) directly. The handlers report failures through PF_Err codes. The library calls they make can still throw, probably std::bad_alloc when building a listing or a name runs out of memory. Nothing stops that from unwinding across the extern "C" boundary into the host, and that is undefined behaviour. I would rather wrap that one dispatch in a try block than add try/catch to each handler. It is the single point where control returns to the host, so one guard covers every current and future command.

I catch std::bad_alloc on its own and return PF_Err_OUT_OF_MEMORY, because the host has a dedicated code for that. Anything else falls into catch (...) and returns PF_Err_INVALID_INDEX as a generic failure code. Both paths also write a short message into out_data->return_msg. I use snprintf with the field's size, which keeps the text bounded and terminated. I check out_data for null first, because some commands may arrive without it; <cstdio> is for snprintf and <new> is for std::bad_alloc. A test should make a handler throw bad_alloc and some other exception, then check the returned code, the message text, and that nothing propagates. It should also cover a null out_data.